A Google Forms script made with --format forms can hold too many problems. Apps Script stops any run after six minutes, so a script with hundreds of items is cut off partway and leaves half-made quizzes. The tool should refuse such a request up front with a clear usage message that says how to split the work, and the help text should state the limit. Separately, the header should describe the answer validation accurately: it matches every reading the answer grammar accepts.

Today renderForms writes one short-answer item per problem over all sheets and sets no upper bound. Each item costs the script several calls to the Forms service, so a large run can go past Apps Script's six-minute limit and stop partway. I want a single cap, kMaxFormsItems = 400, in this header. Then the CLI option parser, the help text and the writer all read the same number. The check belongs mainly in parseOptions, where sheet.problemCount() is already known. That way the user gets a UsageError before any problems are generated. I'll still keep a std::length_error throw in renderForms so that other callers can't get around the cap. The condition is strictly greater than 400, so exactly 400 items passes.

answerPattern also moves out of this header. It used to build an escaped alternation from typedForms, which covers only a list of common spellings. It should instead match exactly what readAnswer() accepts, built from the same character table. For that reason it belongs with the answer grammar, and its doc now says it must stay within what both JavaScript RegExp and RE2 read. The comments here change to name answerPattern and fractions like "(5/18)x". The scriptString helper is probably moving to a shared escaping header too.

A test should pin the exact usage message for --format forms --count 201 --level 1,2, which is 402 items. It should exit with status 2 and tell the user to split the work into several scripts.